The transcription window benchmarks measure opening, redrawing, scrolling and moving the active line on a long transcript, but nothing covers editing. Entering edit mode, splitting a line with Return, merging two lines with BackSpace at the start of a line, and undoing a step all redraw the text. On a 6000-line transcript a sluggish path there shows up as lag on every keystroke, and nothing would catch it getting worse. I want benchmarks for these four editing actions, each timed through to the paint, and each checking that the action actually took effect.

The benchmark file already has an `OpenWindow` fixture, helpers such as `paint`, `close_window` and `wait_for_layout`, and one benchmark per reading action on `kLines` lines. Editing is the gap. It matters now because `redraw` is about to try `TranscriptText::update_lines` first. That replaces only the lines whose segments changed, and only when the change is within `kMaxUpdatedLines` and the text is fully drawn. Otherwise it falls back to a full `add_segments_to_text_widget`. A split or merge in the middle of a long transcript is exactly the case this is meant to speed up, so I want numbers for it.

I'll add an `EditingWindow` fixture on top of `OpenWindow`. It looks for a spoken line from `kLines / 2` onward whose next segment is also not meta. In 1-based line terms that means the line and the one after it are both spoken, so split and merge behave like ordinary edits. The fixture answers `ask_split_time` with the midpoint of start and end so no dialog is involved. It then scrolls to the line with `see_line` and enters edit mode through `edit_transcript`. Its destructor defocuses and closes the window. Placing the cursor means going from line number to block number: `findBlockByNumber(at_line - 1)` plus a column. For a split the column is just after the first space, so the line really breaks in two. For a merge the cursor goes to column 0 of the next line. The `doc` capture in the lambda isn't needed, but it does no harm.

Each benchmark times only the user-visible step plus `paint(viewport())`. Cursor placement, the count check and the undo that restores the starting state all run with timing paused. After the undo I call `wait_for_layout` so that leftover layout work doesn't leak into the next timed iteration. Each iteration checks `line_count()` against `kLines + 1`, `kLines - 1` or `kLines`, and reports `SkipWithError` if the count is wrong. Without that, a silently refused split would look like a very fast benchmark. Undo is measured the other way round: the split happens with timing paused, and the timed part is the `undo_edit`.

Entering edit mode gets its own benchmark using a plain `OpenWindow`. It times `edit_transcript` plus a paint, then pauses to defocus and paint again, so every iteration starts from reading mode. All four use milliseconds, since these are whole-document operations.

One risk is that undo might not restore segment identity, so later iterations could start from a slightly different document. The line-count check only partly guards against that, so it may need a closer look later. Another is that `update_lines` refuses to run when `prefix == 0`, but the chosen line sits in the middle, so that case doesn't arise. The new `<QTextBlock>` include is needed for `findBlockByNumber`. While in the includes I'll also clean up the duplicate `QAbstractTextDocumentLayout` and `QTextDocument` lines, and update the header comment to mention editing.

The benchmarks don't check correctness of the result; the editing tests do. There, a new loop asserts that every line's text matches its segment after lines are replaced in place, and that meta lines keep their top margin. The benchmarks only guard that each action took effect.